The validity and emptiness checks on a price record (TKurs::IstGueltig and TKurs::IstLeer) are compiled out of line in the source file, even though they are tiny and called often. They should be defined in the header, inline with the struct, so that callers can inline them. Their behaviour must not change.

Today the source file holds two free helpers in its anonymous namespace, Ueber and Unter. Each reports whether a nonzero value lies above or below a limit. IstGueltig uses them to check that a nonzero Hoch is not exceeded by Tief, Eroeffnung, Schluss or Kassakurs, that a nonzero Tief is not undercut by the other prices, and that Umsatz is not negative. IstLeer checks that all six fields are zero. I move both member bodies into the struct in the header. Ueber and Unter cannot stay in the source file's anonymous namespace, because the header can't see them there. So they become private static members of TKurs. That keeps them out of the namespace scope that includers see, better than making them free inline functions in the header.

The logic has to stay exactly the same, comparisons included. I then delete the out-of-line definitions and the now-unused helpers from the source file. ImGueltigenBereich, Gemischt and KursFeld there stay as they are. It is probably worth grepping for any other use of Ueber or Unter in that file. Tests should pin IstGueltig down at its boundaries: zero fields are ignored, a high equal to a price is accepted, a price above the high or below the low is rejected, and negative Umsatz fails. IstLeer should be true only when all six fields are zero.